Today the reports and the exact and floating-point checks work out which slack, surplus or artificial column belongs to each constraint row by re-deriving it from the row's relation code and from where columns happen to sit. That guesswork breaks whenever the column layout is not the one assumed. The standard form should remember, for every row, the columns it actually added, so that every consumer reads the same answer and hand-built test tableaux can state it explicitly.

Right now a shared helper supplies addedColumn and artificialColumn, and the exact builder has its own artificialOf. That function assumes a ">=" row's artificial column sits directly after its surplus, at -row_type + 1. It is an inference about layout, not a recorded fact. I would rather have addColumns record the columns as it creates them. The tableau gets two per-row arrays, added_col and art_col. For a "<=" row, added_col is the slack and art_col is 0. For a ">=" row, added_col is the surplus and art_col is the artificial. For an "=" row, both hold the artificial. art_col is reset to 0 first, because a row may be rebuilt. The rhs ranging code, the row summary, the verifier and the exact builder then read the arrays directly. Once nothing includes the helper header any more, it can probably go, though that still needs a check.

The catch is the test fixtures. They build tableaux by hand and set only row_type, so after the switch the new arrays would stay zero. In this file profitOptimum and surplusThenEquality need each row's type, its added column and its artificial given together. A small setRowColumns helper taking {type, added, artificial} triples keeps that brief. I'll use it here and in the other fixture file, e.g. artificialHoldsXOut. Tests should pin the recorded columns for all three row kinds, including an "=" row whose added and artificial column coincide.